The link-status refresh call on the desktop account interface takes two bare booleans, so call sites like refreshStatus(true, false) cannot be read without checking the declaration, and the two flags are easy to swap. Callers should name each option they set at the call site. The behaviour must not change.

Today DesktopAccountProviding::refreshStatus takes applyPreferences and keepPairingIfUnlinked as two positional bools. The view model's static helper has the same shape, and runBusy takes a bare watchPairing flag too. Calls such as refreshStatus(weak, true, false) or runBusy(weak, …, false) don't say which flag is which, and swapping the two bools would still compile. I'll put the two refresh flags in a small options struct declared next to the interface. Both fields default to false and keep the comments that now sit in the view model header. Callers then write designated initializers like {.applyPreferences = true, .keepPairingIfUnlinked = false}. I'm choosing this over an enum of flag bits because the struct keeps a plain field per meaning and needs no bit operators. runBusy gets a private BusyOptions for the same reason.

The interface change affects every implementer. The forwarding adapter has to pass the struct through unchanged. The test fake has to read the fields but still record "refreshStatus(true, false)"-style strings, so existing expectations keep passing as they are. Every caller of refreshStatus still needs a look. Tests should confirm that each call site records the same pair of values it did before.